Building with clang and pedantic warnings enabled produces warnings in the emulator's ioctl handling. The kernel's USB URB struct ends in a zero-length array, and clang flags it. We want a warning-clean build so that real warnings stand out, without changing how client memory is copied.

The load template default-constructs a Struct, memcpys sizeof of it from the resolved client buffer, and returns the copy. When it is instantiated with usbdevfs_urb, clang's -Wzero-length-array fires under -Wpedantic wherever that type gets declared. The array is the kernel's, so I can't remove it. The code never reads or writes it here either: we copy the fixed part whole. Suppressing the diagnostic is therefore the honest fix. Replacing the struct with a hand-rolled copy would drift from the kernel layout.

I'll scope the suppression narrowly with a push/ignore/pop around load, guarded by __clang__ because GCC doesn't know this warning name. A comment will say why it is there. store may need the same treatment if it also gets instantiated with the URB, so that still needs a look. The related clang-tidy complaint about umockdev's reserved _UMockdevTestbed name gets a NOLINT. The check is a clean clang build.